A compressed (DXT) sub-texture given no byte count, 0 or less, is treated by the OpenGL renderer like plain texels, so up to 4 to 8 times the caller's blocks can be read past the end of their buffer. That piece should be refused and reported on the console, like short plain pieces. The Direct3D renderer makes no sub-textures at all, and its tests should confirm that for a compressed template it returns nothing, reads none of the caller's blocks, leaves the template unchanged and prints nothing.

In CRender3DOpenGL::mfCreateSubTexture, the only count check applies to uncompressed templates: a positive count below width × height × 4 is refused. For a DXT1/3/5 template the count is trusted, and a count of 0 or less falls through. It is then probably replaced by the texel size, which is several times the size of the blocks. Only the caller knows how many levels its payload holds, so I do not try to derive a block size. I refuse a compressed piece with `bytes <= 0` and reuse the existing level-3 message with "compressed " inserted before "texels". The GL tests become a table of plain and DXT1 cases, each with a buffer holding exactly what its piece does, so the sanitizers catch any overread.

The Direct3D renderer needs the same guarantee checked. I expect its mfCreateSubTexture simply returns 0, but I still need to look and confirm it never touches the host pointer. The new test uploads an 8 × 8 DXT1 template through D3D_UploadTexture. It then asks for a 16 × 16 piece from a buffer of exactly 16 × 8 bytes, which is 4 × 4 blocks, with counts of 0, -1 and the full size. It checks that the call returns 0 each time, that mWidth stays 8, that mDataSize keeps its earlier value, and that no console message is added, since this back-end declines silently. Any read of the blocks beyond their end shows up under the sanitizers.